The numeric edit's context menu (undo, cut, copy, paste, delete, select all) is handled entirely by the widget, so that behaviour lives apart from the value logic that the rest of the control relies on. Menu commands should run through the edit's core value so they behave the same as keyboard edits, with cut and copy still filling the system clipboard.

Today PopupMenuClick switches on the tag and calls the widget's own Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearValue and SelectAll, with unknown tags ignored. This duplicates editing logic that belongs to the value object in core_, so menu edits and the core's undo history and selection may drift apart. I want the widget to pass the tag and the current clipboard text into core_.RunMenuItem. When the core returns text, which it does for cut and copy, I put it on QGuiApplication::clipboard() after converting it with FromUtf8. After that I call update() so any change to the value repaints.

The core needs RunMenuItem to accept the tag and an incoming clipboard string and return an optional string. ClipboardText must give back the clipboard contents, probably as UTF-8. The old per-command methods on the widget may become dead and should be checked. Tests should cover a few points. Cut and copy return the selected text. Paste uses the text it is handed. Delete clears the value. An unknown tag returns nothing and leaves the value unchanged.